When a download run auto-pauses, fails or is stopped after a page fetch goes wrong, the progress panel says nothing about why. The retry notice carries only the attempt number, and the real cause ends up in the trace log at most. Users see "RETRYING" or "AUTO PAUSED" and cannot tell a refused connection from an HTTP 403, a missing story or an empty page. The panel should name the page's URL, what the last attempt ran into and how many tries were made. That lets the user decide whether to resume, wait or give up.

The retriever already works out most of what went wrong, but only to classify it. `CheckResultCodes` turns the libcurl code and HTTP status into a `FetchResult` and logs `curl_easy_strerror`. `RawToString` marks an undecodable body as failed. `CheckResultData` runs the missing and bad checks. None of that text survives the attempt. `SendRetry` just queues `vx_DOWNL_RETRY_EVENT` with the attempt number, so the panel has nothing to show beyond a status word.

I want the retriever to keep a small record per page: the URL, a cause string for the latest attempt, and a try count. `SetStartData` resets it and fills in the URL. `FetchPage` bumps the count and clears the cause at the start of each attempt, so the record always describes the last attempt. The description reads like "Couldn't connect to server after 5 tries: url", and the tries part appears only when there was more than one. For HTTP statuses I'll add a fixed table of standard reason phrases. A status without a phrase, such as 599, prints as just "HTTP 599". I prefer a fixed table to any libcurl helper because the wording then stays stable for tests and the panel.

Several problems can show up in one attempt, so the first one noted wins. The transfer error comes first, then the HTTP status, then page-level findings such as "The site sent an empty page", "could not be read as text", "says it is missing" and "came incomplete". A non-2xx status tells the user more than the fact that the body was then found empty or incomplete. One exception: when the body was cut at the size limit (`toolarge`), libcurl reports a write error. That message would mislead, so I skip it there. The empty-page note applies only when the curl code is OK, so it never hides a transfer error. I record non-2xx statuses even when the fetch counts as a success. A 403 or 429 with a body still goes to the parser, and the status is worth keeping. The header comment on the getter should say so.

The retry notice has to carry the record. Rather than add a side channel, I'll send a `vxPayloadEvent<FetchTrouble>` with the attempt number in its int, and guard against a null target first. This changes the event's type, so the panel's retry handler probably needs reworking to read the payload and keep it. The page-end event probably also needs a way to carry the trouble with the error, and the panel needs to put the description into its line when paused or ended. All of that lives elsewhere and still needs a look. `GetTrouble` exposes the record for the worker and for tests.

Edge cases: a successful first try leaves the cause empty and the count at 1. A redirect records "HTTP 302 Found" and counts as a failure. A dropped connection and a closed port give libcurl's own strings. A missing page stops after one try because it is not retried. A 403 with no body is retried, and the status survives each attempt because the HTTP check comes before the empty-page note.

The retriever test should go through each case and check the final ok flag, the URL, the exact cause text, whether a cause is known, and the try count. That covers an OK page, 403 with and without a body, 404, a redirect, 429, an unknown 599, an empty body, a dropped connection, the missing check and a closed port. A panel test should post retry notices and check, on each panel kind, that the paused line includes the description and that resuming restores the fetching line.